The process's pixmap cache keeps growing while windows are opened and closed. This happens even when every window has the same colours as the one before. The pictures the style draws for controls pile up and never get reused: scroll bar and combo or spin box arrows, button faces, sliders and similar. Each editor window sets a palette of its own, so every new window leaves a fresh set behind. The wanted outcome is that windows with equal colours reuse the same control pictures, so that repeatedly opening and closing editors or keyrings does not grow the cache or the heap.

The application's style is a QProxyStyle that already hands out each standard icon once. Its drawControl also draws thin header spacers as one shared blank icon. It does nothing about controls. The base style caches the pictures it draws for controls under a key that includes the palette's cache key. A widget that calls setPalette, as the editor pane does in each window, gets a palette equal in every colour to the last window's, but with a new cache key. Its children get that new key as well. So every window opened makes new cache entries for arrows and faces, and those entries stay after the window closes.

I can't change how the base style builds its keys, but the proxy sees every option before the base style does. In drawPrimitive, drawControl and drawComplexControl I want to swap the option's palette for the first equal palette the style has seen, then put the caller's palette back afterwards. A copy of the option won't do, because the option is usually a subclass, and copying it as a plain QStyleOption would drop the subclass fields. So I cast away const on the caller's own option and restore it in a scoped guard's destructor.

Looking up the shared palette first compares cache keys, which is cheap and is the common case, and only then compares for equality. The current colour group belongs to the control (active, inactive or disabled), so I set it on the shared copy. The list is guarded by the existing mutex and capped at 64 palettes, after which palettes pass through unchanged. A test should check two things. Windows in their own equal palettes must draw pixel-identical to the unshared style, both enabled and disabled. A second window of equal colours must add no new pixmap cache keys.